On page 2 of the notebook, Button28 can end up drawn over another control of the page, because nothing checks it against anything other than the name box, the page's right edge and the kind groups. The button should overlap no other control on that page, at any resolution, so nothing on the page gets hidden.

The test for Button28 only pins its box against three things. Its left edge must be at or past the right of ComboBox1, its right edge at or before 640, and its bottom above RadioGroup4's top. Any other control on page 2 could still sit under the button and the test would pass. The placement logic probably chooses the spot from those same few neighbours, so a control placed elsewhere in that corner, or one that moves when the page scales, can collide with the button without anyone noticing.

I want the test to check every other control in Notebook1.Page(2).Controls() rather than add one more named neighbour, because a new control on the page would otherwise escape the check. The button itself has to be skipped. The rectangle test treats touching edges as no overlap, since each comparison uses >= against the other box's far edge. SCOPED_TRACE with each control's Name will say which one collides. I may also need to adjust where Button28 is placed so the test passes, and that still needs a look.